The probe that drives a new game on the virtual display gets past the title screen, the level map, the pause menu and a won sublevel using only pointer clicks and direct calls. It never presses a key, so nothing checks that keyboard input reaching the main window actually moves the player. I want the probe to hold the Right arrow on the first playing field for a while and save the field again afterwards. The end-to-end test should then confirm that the player's head has rolled clearly to the right, so a broken key path shows up as a failing test.

Today, when the first playing field settles, the probe saves it as "game.png". Its next action after that shot is to click the pause button. ShotName picks the name from the screen that is showing: on the board, before the pause click, it always returns "game.png". The action after each shot is chosen from the shot's name. Update holds settling back by clearing mSettled while the fade is running or a shot is pending. Until the counter builds up again, nothing is saved or clicked.

I need a step between the first field shot and the pause click. On that step the Right key goes down, stays held for a number of updates, and is released. Then the field settles and is saved under a new name so the test can compare the two images. A flag, mRolled, set when the key is pressed, lets ShotName return the second name for the board instead of "game.png". The shot handler for "game.png" presses the key. The pause click moves to the handler for the new name, so the rest of the flow stays in the same order.

For how the key arrives, the code offers a shortcut: the probe already holds pointers to screens and calls their handlers directly, and I could do the same with the board's key handler. That would skip the part I want covered. So I build a Platform::WindowMessage addressed to GetMainWindow(), with KeyDown or KeyUp as the message and the key code in wParam. I hand it to WinSystemManager::WindowProc, the way the window system would deliver it. That needs a dynamic_cast from GetSystem(). If the system manager is not that type, the probe fails with a reason instead of silently skipping the roll. This needs the winsystem, events and keys headers.

The hold is counted in updates, kRollUpdates of them. On each update, while the counter is above zero it is decremented, and on reaching zero the key-up is sent. The settle check also treats a nonzero counter as unsettled, so no shot is taken while the key is down. Because the release and the settle check happen in the same update, settling starts only after the key is up. The head probably has time to come to rest before "rolled.png" is saved. The overall deadline still applies, so a hold that never ends would fail as "the flow did not end in time" rather than hang.

The header comment describing the flow has to cover the new step: game.png, the key press, the second save, and then the pause menu as before. The test's own description of the flow needs the same update.

The test should pin down the effect, not the mechanics. It can find the player's violet head in both shots by colour and compute the mean x of those pixels. It should first require that the head is found in "game.png" at all, so a missing head is not read as zero. Then it should require that the centre in the rolled shot lies well to the right, by more than 150 pixels. The test's comment puts one second of the key at about 230 pixels, so 150 leaves a margin for timing. It should not demand an exact position.